Sending a picture from a page to the application is slow and memory-hungry today. A byte argument such as an image becomes one JSON value per byte, and a picture can be millions of numbers. Large byte arguments should reach commands without that cost. Pasting an image from the clipboard also needs to work.

Right now decode_args reads every argument, byte arrays included, out of the nlohmann json that the channel builds from the whole script message. For something like save_image's `bytes`, that builds a JSON node for every byte before the bytes are copied out. I want the channel to pull Bytes-typed arguments out of the JSCValue before serializing the message, and to parse each one straight into a vector. Those results travel on CommandCall, and decode_args gets an optional pointer to them. When a key is present there, the taken bytes are used as they are. An entry with no value means the array was not all integers 0 to 255, and that gets the same "expected an array of integers 0 to 255" rejection. The pointer defaults to nullptr, so other callers of decode_args keep the JSON path unchanged.

Edge cases: a value that is not an array is left in place so the router can still reject it. A message with an unknown command takes nothing. Tests should check that a taken entry wins over anything left in `args`, and that an entry with no value is rejected with that text.